The VST 3 host tool can render a MIDI file through a plug-in, but it has no way to start from a state a host would have saved, such as a session restored from disk. It also cannot write out the state the plug-in ends up with. That leaves us unable to check, without a DAW, that a plug-in reloads its saved state and renders the same way, or to capture a state for later runs. The render command should accept a component state file to load before the settings. It should also be able to save the state after the settings are applied, as a host saving the session does.

Today `render` in the vst3host tool opens the plug-in, reads the MIDI song and applies any `--program` and `--set NAME=TEXT` settings. Each `--set` calls `plugin.setNormalised` and also queues a change at sample 0 in `options.changes`. Only after that does it open the output WAV and call `renderSong`. The instance already has `state()` and `setState(bytes)`, which hand back and take the raw component state, so the missing piece is only the command line and file handling around them. The lv2host tool is getting the same pair of options in Turtle form, and the two tools should read alike.

The order matters. A host restoring a session sets the state first and then applies any automation on top. So the loaded state has to go in before the program and the `--set` values, or it would overwrite them. Saving has to happen after the settings, so the file reflects what the user asked for. I save right before rendering, not after, so the file holds the state the render starts from. That makes it a state you can reload to reproduce the same render.

I also want the WAV output opened early, before any state is loaded. A bad `--out` path then fails at once, without having touched the plug-in's state. That means moving the existing `WavWriter` open up, next to where the MIDI file is read. It reports errors with the same message format as before.

For loading, I read the whole file in binary mode into a byte vector with `istreambuf_iterator`. If the file cannot be opened, or `setState` returns anything but `V3_OK`, the tool prints that the plug-in refuses the state in that file and exits with 1. One message covers both cases, since either way the state cannot be used. An empty file just reaches `setState` as zero bytes, and the plug-in decides whether to accept it. For saving, I fetch `plugin.state()`, write it in binary and flush. If the state is empty or the write fails, I report that the state cannot be saved and exit with 1. An empty state is no use to a host, so treating it as a failure is better than leaving an empty file behind without a word.

Elsewhere, the option table in `main` needs `state` and `save-state` as options that take a value. The usage text and the header comment need the new options plus a sentence on when each acts. `<fstream>` and `<iterator>` have to be included. I should also check how the plug-in's `setState` behaves with truncated or garbage data. The host now feeds it whatever file it is given, and the odd-input tests around the VST 3 wrapper are the place to confirm that a refusal leaves it unharmed.

A test should render once with `--set` values and `--save-state`, then render again from that file with `--state` and no settings. The two WAVs should match and the second save should give the same bytes. It should also check that a missing or corrupt state file, or an unwritable save path, makes the tool exit with 1 and a message.